The download path has no test for the case where the temporary folder does not exist. When a fetched archive cannot be staged there, the download should fail cleanly with the generic, code-less failure and must not crash, hang, or report success. Pin that down.

DownloadVavadizaData fetches the body, checks the content type, and then goes on to extraction. It uses platform/TempFile, so a temporary file is probably involved in that step. The existing tests cover oversized bodies, which fail without a code through the `Fixed` outcome. Nothing covers the case where the temporary location itself is unusable. I need to confirm that TempFile's failure surfaces as the same code-less Exception that fail() throws, and not as something else.

The simplest way to get a missing folder is to point TMPDIR at a subpath that does not exist. I'll serve a valid archive holding a.mid so the only thing that can go wrong is the temporary folder, then expect `Fixed`. I save TMPDIR first and restore it at the end so later tests are not affected. Whether TempFile actually reads TMPDIR, probably through QDir::tempPath, still needs a look. Although the restore is not RAII, a failing EXPECT still reaches it, since EXPECT_EQ does not return early.